The organize command with --move has sharp edges. It can clobber a file that another program drops into DEST while the command runs. Copies lose the original's permissions. A replay that is still being written, or that cannot be removed, is not clearly reported. Interrupting with Ctrl-C or SIGTERM can cut a run off mid-file.

The command should never overwrite anything, and copies should keep the original's mode and time. A source should be removed only while it still matches what was read. A source that is kept should show up in the output and give exit code 6. A stop signal should end the run cleanly between replays, with exit code 130 or 143. The help text should say all of this.

Today the organize command's run lambda builds an OrganizeCommandRequest from the paths, --into, --template, --recursive, --move and --dry-run and hands it to RunOrganizeCommand along with a DiskOrganizeFiles. Nothing watches for signals, so an interrupt kills the process wherever it is. The help text only promises "Never overwrites" and says --move removes each replay once its copy is written and read back. It says nothing about a source that changed or could not be removed, and nothing about permissions.

The request is gaining a stopSignal callback, a std::function<int()> that is asked before each file and returns a signal number or 0. Here I only need to wire it up. I'll create a StopSignals object in the lambda, before the request, so its handlers are in place for the whole call. Then I'll pass &StopSignals::Caught as the callback. Keeping signal handling in the CLI layer and passing a plain function lets RunOrganizeCommand stay testable: tests can hand it a lambda instead of raising real signals. That is probably why the test file now pulls in csignal and thread. Whether StopSignals restores the previous handlers on destruction still needs a look.

The rest of the work is wording. The help should say:
- the no-overwrite rule also holds against files another program creates meanwhile;
- copies keep the original's permissions and time;
- --move keeps a source that changed or cannot be removed, and the exit code is 6;
- Ctrl-C or SIGTERM stops after the replay in hand, with exit code 130 or 143.

These values must agree with kExitSourcesKept and ExitCodeForSignal, which I should check. Tests should pin down three things: a stop requested mid-run ends between files with the summary and the signal exit code, a kept source is reported, and a failed write still outranks a kept source.